The guarded whole-file read and the atomic write can only be called with a UTF-16 path string, and they report through caller-owned output arguments whose contents are unspecified after a failure. Code that already holds a native filesystem path must convert it first, or, like the exporter, repeat the regular-file check and non-blocking open itself. I want both operations to take a native path and return success, the bytes read and a readable reason together. A UTF-16 name from a dialog, including one with non-ASCII letters, must still open the same file, and the existing refusals and limits must behave as they do today.

Today these tests build every path but one literal with u16(), turning a std::filesystem::path into a u16string for each call. They declare a std::string and a std::u16string up front, pass both by reference, and read the flag and the reason separately. The read test even shares one bytes and one reason variable across three calls, so a stale reason from an earlier call could hide a missing one from a later call. Its failure message narrows the reason char by char, which garbles anything outside ASCII.

The root problem is the signature. Callers that have a native path have to go through UTF-16 text to use it. The exporter shows the cost: its readFile skips the shared function and repeats the logic with ::stat, S_ISREG, an open with O_NONBLOCK and a strerror widened by hand. Two copies of the "never block on a FIFO" rule is one more than I want to maintain. I will take a std::filesystem::path in readRegularFile and writeFileAtomically, and return a ReadResult or WriteResult that holds ok, the bytes for reads, and the reason. The exporter can then call files::readRegularFile on its path_ directly.

I could have kept the UTF-16 functions and added native-path overloads next to them. That would leave two entry points and keep the output arguments with their unspecified bytes on failure. Returning a value makes the failure state explicit, since readFailure fills in empty bytes, and makes it hard to ignore the reason. The UTF-16 text that dialogs hand over is converted in one place at the boundary, pathFromUtf16, so QtDocumentPort::readFile and writeFileAtomically convert once and pass the result through. On Windows that conversion builds a wstring from the code units, and native() is then used directly with CreateFileW and GetFileAttributesW. The document port interface and its in-memory and exporter implementations change to return the result types. Every implementer and every call site of readFile and writeFileAtomically probably needs a pass, and other test doubles still need a look.

The edge case I care about most is a non-ASCII name. The file is created on disk under the UTF-8 bytes for "stüdent.tanu". Opening it through pathFromUtf16 with the UTF-16 text u"/st\u00FCdent.tanu" appended to the folder must reach the same file, or dialog-chosen names with accents silently fail to open. The size-limit child process must still distinguish failures: it exits 0 when the write succeeds, 1 when it fails with a reason mentioning "too large", and 2 for any other failure. So the reason has to survive through the returned WriteResult.

In the tests the changes are mechanical except for one new check. Paths are passed as folder / name or plain string literals. Assertions read .ok, .bytes and .reason, and the ASSERT message on the /proc/self/exe read uses utf8FromUtf16 instead of the narrowing copy. Each call gets its own result, so a reason is always checked against the call that produced it.

The tests should keep pinning several things. A read with a limit of 64 on a running executable returns exactly 65 bytes, opened for reading only. A short file reads back as "abc". A missing file fails with a reason containing "No such file". A FIFO and a directory are refused by both calls with a non-empty reason, "not a regular file" on the read side, and are left as they were. Saving through a symlink replaces the target's content and keeps the link and the 0640 mode. The new case adds that a UTF-16 name with a non-ASCII letter reads back "xyz".